The crossword window handles its side toolbar buttons (Check, Word Help, View Puzzle Words) through raw button indices scattered across the code. The same is true of its Options menu and its relayout on resize. Holding and releasing commands has to save and restore the side buttons as a separate case, and the hard-coded positions can drift out of step with the matching menu items. Side buttons should follow the same enable and hold state as their menu actions, with no index bookkeeping.

Right now buildControls calls setSideButtons with lambdas for Check, Word Help and View Puzzle Words. The rest of the window then toggles them by number: load disables 1, 2 and 3, setCheckEnabled sets 1, and usePuzzle and returnToIdle set 2 and 3. HeldCommands carries a third list, sideButtons, walked through HeldSideButtons {1, 2, 3}. The window also keeps its own m_optionsMenu with an optionsMenu() override, and a resizeEvent override that calls restoreLauncherLayout once activated. All of this copies what the frame can probably already do. My plan is to drive the side buttons from QActions through a new buildSideButtons. Check and View Puzzle Words can reuse m_actions.check and m_actions.viewWords. Word Help in play needs its own action, wordHelpInPlay, because the menu's wordHelp is toggled visible and hidden while the button is not.

Once wordHelpInPlay joins heldActions, the side-button branch of hold and release goes away, and the index calls become setEnabled on actions. The options menu comes from addOptionsMenu(), and the resize override becomes m_frame.restoresLauncherOnResize set in activate. I still need to check that buildSideButtons starts these actions disabled, since load used to do that. A test should show that holding commands disables the side buttons and that releasing them restores each button's earlier state, and that Word Help and View Puzzle Words turn on after Use Puzzle and off on return to idle.